The invoice details screen has two problems. The refund button appears for any manager or administrator, even on a held (pending) invoice where nothing was taken, or on one already refunded. The summary line can also wrap between the date and the time. The refund button should appear only for invoices that can actually be refunded, and the date and time should stay together on one line.

Right now InvoiceDetailsViewModel::canRefund only checks that details, a database and an auth session exist. It then asks RefundService::mayRefund about the signed-in user. The invoice's status never enters into it, so a held invoice shows the button too. RefundService already has a statusProblem check on an invoice status, probably the same one the refund flow uses to reject. Making canRefund require an empty statusProblem keeps the button and the service consistent, so I don't need a second list of refundable statuses. I'll update the header comment to match.

The summary line puts the date-time string from DateExtensions::toDateTimeString inside an LTR isolate, but the plain space inside it lets the line break there. Replacing that space with a no-break space (U+00A0) fixes it just for this line. The test's expected summary needs the same U+00A0. I'll also add a case to the test: a pending invoice gives canRefund() false even with a manager signed in.